Several protocol test suites each carry their own copy of the same "run every operation row and check how it ends" logic. The Inspire tests spin up a thread per row and check the captured lines. Qmhv2 and Qmhv1 walk the rows one after another with stdout capture. Each copy has its own timing bounds, its own line parsing and its own includes, so they drift apart and are hard to keep right. I want every adapter to check the same things in the same way when every row ends on a broken endpoint or a silent hand: status, time against budget, and final timeout line.

Right now the Inspire file has two tests that hand-roll concurrency. FailedRegisterSendsAreRetriedUntilTheBudgetEnds filters ops::kAll to the Ctrl-port rows, launches one std::async per row, and inside each wraps the call in ThreadLines::lines_of and elapsed_ms. It expects -2 and a time of at least budget_ms and under 2 * budget_ms + 500. Afterwards it joins in order and checks that the last line is the SENDTO timeout. It drops "file = " trace lines and then branches on SendFailure: RetryAndSay rows must print more than one line, all "ctrl send data failed", and the others print nothing. SilentHandEndsEveryRowWithItsTimeoutLine does the same dance for every row. Rows that await nothing must return 0, and the rest must return -2 within budget_ms to budget_ms + 500 and end with row.prefix plus the RECVFROM timeout line. Qmhv2 and Qmhv1 do similar work sequentially, with their own helpers and slack constants.

The cause is plain duplication. Each adapter encodes which status a row should return, how long it may take, and what its last line looks like. The row tables already describe those facts per row (on_send_failure, awaits, budget_ms, prefix, failure_line, elapsed_line), so a shared helper can derive the expectations from the Operation instead of each test restating them. I'm putting that in a protocol_rows.h header. side_by_side takes a row list and a callable that runs one row on its own fresh adapter and returns the status. It runs all rows concurrently, capturing each one's lines and elapsed time. expect_ending then judges one run against its row, given the failing state ("SENDTO" or "RECVFROM") and the ip.

I prefer this over just factoring out the thread plumbing. Leaving the assertions in each file would keep the drift in bounds and line checks. Running rows side by side also keeps wall time near the longest budget instead of the sum, which matters now that Qmhv1 and Qmhv2 move off serial loops. Each lambda builds its own Inspire (or Qmhv1/Qmhv2) so rows share no socket state. In the send test, break_endpoint stays inside the lambda on the row's own ctrl_udp_socket.

Edge cases the helper must handle come from the rows themselves. Rows that await nothing return 0 on a silent hand and have no timeout line. RetryAndSay rows print repeated failure lines before the final one, and "file = " trace lines can interleave. Rows with a prefix need it on the timeout line. Qmhv2's Fail rows return -1 at once with a MOTOR failure line, and rows with an elapsed_line print an init_ms line first. Qmhv1 drops kReboot from its silent-hand rows. If expect_ending misses any of these, one adapter's tests will start failing, so I need to check each case against the row fields carefully.

In this file the includes change. <future> goes, since async lives in the helper. <iterator> comes in for back_inserter, because I now filter the Ctrl rows with std::copy_if. The SendFailure and ThreadLines using-declarations become dead and go. ElementsAre and the other matchers are probably still used elsewhere in the file, so I leave them. The other adapters drop their local helpers (expect_elapsed_then, timeout_line, kSlackMs) and include the new header.

The tests should still pin down, per row, the returned status, that elapsed time passes the budget without running far past it, and the exact last line including prefix and ip. For send-failure rows they should also pin the count of repeated failure lines. These checks now live in expect_ending, so I should confirm that its bounds are no looser than the ones being replaced. It must also run each row's check under the row's name so failures stay attributable.